Hex and octal literals between &H8000 and &HFFFF come out as positive Longs; &HFFFF is 65535 and &H8000 is 32768. Classic VBScript reads any literal that fits in sixteen bits as an Integer made from those bits, so &HFFFF is -1 and &H8000 is -32768. Scripts that rely on this bit pattern therefore get wrong values. A trailing & should still force a Long, so &HFFFF& stays 65535.

The lexer sets the Integer type (ivt 2) only when the value is at most 0x7FFF and no & follows. Anything above that becomes a Long of the value's 32 bits, so &HFFFF gives 65535. That is a Long where VBScript gives an Integer. The fix is to widen the Integer range to 0xFFFF and reinterpret the bits as a signed 16-bit value with int16_t(uint16_t(v)). Above 0xFFFF, or when & forces it, the code keeps building a Long from the 32 bits, so &HFFFFFFFF stays -1 and &HFFFF& stays 65535. Octal literals take the same path: &O177777 becomes -1 and &O200000 becomes Long 65536.

Other tests assumed the old behaviour. The TypeName expectations for &H8000 need updating. Err.Raise &H8000 now raises -32768, so that test should use &H8000& to keep 32768. The literal table should cover both sides of each boundary and the forced-Long forms.